Each external program a job runs (latex, dvips, Ghostscript) has its own time limit. The job as a whole has none. A formula whose renderings are each just under the per-program limit, such as slow PostScript forcing many page-growth passes, can keep a job running far longer than intended. The job's overall time limit should be enforced, and the failure message should say the job's time limit of N seconds was reached.

Right now run_logged just calls run_child with the spec's own time_limit_seconds and logs what the child captured. Every stage in this file, and the Ghostscript runner elsewhere, goes through run_logged and reports failures through tool_failure(title, program, r, spec). That builds its message from child_failure_reason using only the per-program limit. Nothing tracks elapsed job time, so repeated growth passes that each finish under the program limit add up without any bound. The natural chokepoint is run_logged, because it already receives the job_log and every child runs through it. I'll start a job clock in run_one. In run_logged I'll clamp the child's limit to the seconds remaining before log.deadline, rounding up. If nothing is left, I won't start the child and will report it as timed out. The result gets marked job_deadline_reached only when clamping actually shortened the limit and the child then timed out.

tool_failure needs the log to name the job's limit, so every call site, including the four here, must pass log. Interrupted failures keep returning an empty message. The test should pin the message "gs was stopped: the job's time limit of 9 seconds was reached", using slow PostScript drawn past every edge. Plain per-program timeouts like tex_loop should keep their old wording.